When the chart fails while painting, for example because a before-draw-axes handler throws, the failure does not reach the user the way failures in button and checkbox handlers do. It should show the usual error box with the message. The box must not open during the paint itself. A chart that cannot paint fails again on every repaint, so several failed repaints should still produce only one box. Separately, the tests should expect the error box caption to be the executable's name as it actually is, "app_tests".

Today the form sends button and checkbox signals through HandleEvent, which catches a failure and shows it with ShowFailure. Painting is not one of those handlers, so an exception thrown during a chart paint probably never reaches ShowFailure. I want the chart to report paint failures to the form through an OnPaintError callback that the form sets in ConnectHandlers. I still need to check that TChart exposes that hook and calls it from its paint path instead of letting the exception escape.

I can't simply call ShowFailure from the callback. A modal box opened inside a paint event starts a nested event loop in the middle of painting. So ReportPaintFailure queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection. A picture that cannot be painted throws on every repaint, so queuing each failure would stack up boxes. A paintFailureQueued_ flag drops any failure that arrives while a box is already pending. The flag clears once the box has been shown, so a later failure can be reported again. The first message wins, which is fine because repeated failures carry the same text.

The test sets OnBeforeDrawAxes to throw and forces three RequestRepaint/repaint cycles. It checks that the handler ran three times and that no box appeared during those paints. After processEvents there should be exactly one box reading "Cannot draw.", with the period added the way other messages get one. After the handler is removed and the chart repaints, the count should stay at one. The caption expectations in this and the other test files change to "app_tests".